Writing a PNG image opens and writes the file directly through the C runtime. It bypasses the file-system layer that reports and brain exchange files are moving to. PNG output should go through the same layer. A failed write should still raise the same "Cannot write the image" error.

Right now WritePngFile encodes the image into a byte vector. It then opens the target with std::fopen in "wb" mode, holds it in a unique_ptr with fclose as deleter, and writes with one fwrite. It also checks the result of the final fclose, so open, short-write and close failures all become EPngError. The other writers in the project are being moved off raw FILE* onto the FileStream abstraction, where failures surface as EStreamError. This one should not stay the odd one out.

The whole PNG is already in memory, so I don't need a stream and offset bookkeeping like the report writer uses. WriteWholeFile on FileSystem() fits: I pass the bytes as a string_view over png.data(). I catch EStreamError and rethrow EPngError with the unchanged message, so callers see the same error. cstdio is no longer needed. A test should check that writing to an unwritable path still raises EPngError, and that the written bytes match EncodePng's output.